The screen tests leave the global sound system pointing at a test's audio mixer after that test ends, and the mixer is gone by then. Each test should hand the sound system back to something harmless when it finishes. The sound system should also be attached before display and image setup runs, so no later test touches a dead mixer.

In the fixture's SetUp, soundSystem is attached to machine.audio() only after InitDisplay and the image-loading calls have run, right before LoadSoundBank. soundSystem is a global that outlives the fixture, while machine and its mixer belong to the individual test. TearDown only restores the working directory, so after a test ends the sound system still refers to that test's mixer. Anything that plays or queues sound between tests, or during the next test's display and image setup, could reach a destroyed object. My fix is to attach first thing in SetUp, before InitDisplay, so setup code that happens to make sound goes to the live mixer.

In TearDown I attach a function-local static platform::SilentAudio, so the sound system never points at freed state. A static avoids any question of its lifetime. Detaching to null is the other option, but I would need to check whether attach accepts that and whether every caller handles it. I also still need to check that SilentAudio exists as a usable audio device in the platform headers. A useful test runs two screen tests in a row, or plays a sound after teardown, under a sanitizer.